TableReader::ReadLine mixes reading a line with the finishing work done on every line: counting it, dropping a trailing CR, and removing a byte order mark from the first line. That makes it hard to follow. I want that finishing work separated out and documented, with reading behaving exactly as it does today.

Today ReadLine finds the line in the buffer, or copies it into line_copy_ when it spans refills, and appends nothing once *too_long is set. Then it sets *line to line_copy_ when copying and empties *line whenever *too_long. After that it increments line_, removes a trailing '\r', and strips kByteOrderMark when line_ is 1. I am moving the last three steps into a private EndLine(std::string_view*) that ReadLine calls before returning true. That gives the per-line bookkeeping one named place and a comment in the header. I am also folding the two assignments into one conditional inside the copying branch.

That fold is the one place where behaviour could shift. The old code cleared *line for a too-long line even when not copying. The new code only clears it in the copying path. I still need to confirm that *too_long can only become true while copying. Otherwise a too-long line would come back non-empty, which contradicts the new header comment.

Tests should pin down several cases: a CRLF line loses its CR, a BOM is stripped on line 1 only, and line_ advances once per line. They should also check that an over-long line yields an empty *line with *too_long set, including across a refill.